Today lun can only run as a long-lived service. It has no way to index a few chosen folders into the index of a home and then exit. Scripted use, bulk imports and tests need exactly that. They need it without the web server, monitor, mail sources or update check. The user's permitted roots and full-scan state must be left untouched. The run should report progress and end once the folders are done. The command should be `lun --index-once ROOT...`.

Startup currently runs the whole sequence unconditionally. It applies autostart and starts the web server, update checker, setting hooks, monitor and mail sources, then the crawler threads. A one-shot mode has to skip the service parts but keep the crawl service, session and crawler. I'll add `index_once_roots` to ApplicationOptions and branch on whether it is empty. I won't spin up a separate indexer, because the crawler already walks the permitted roots. So PrepareIndexOnce swaps the roots in ScanScope for this process only. It also forces `kFullScanDone` to false so that the walk happens, and stores the old value in `full_scan_state_` so shutdown can put it back. If that value is not restored, a completed full scan would be forgotten.

The caller needs a stop condition, so IndexingDone reports true when the crawler is no longer scanning and nothing is waiting. `files_indexed` and `files_waiting` feed the progress line. There is also a side issue. The "continue" notice currently keys off an empty document table, and that is wrong once folders have been indexed into a table that was never part of a full scan. I'll switch the notice to `walk_begun_`, which records whether the queue table exists.

Tests should check three things. Indexing a folder ends with it searchable. The stored full-scan flag and the roots in the settings come back unchanged. An end signal during the run still shuts down cleanly.